The test helpers are copied between test files. Each test file that needs them keeps its own in-memory grid map loader, its own entity factory that creates nothing, and its own static function that builds a key up/down SDL event. These copies can drift apart and make every new test file longer. Tests should use one shared copy of each helper and keep the same behaviour, so that player and input tests stay short and consistent.

At present this player test file defines TestGridLoader. It is a MapLoader that accepts any name and fills TileMapData from a width, a height, a tile vector, a zero border and an optional extra callback. The file also defines NoMapEntities, which refuses every entity id, and a static KeyEvent on PlayerTestWorld that builds an SDL_KEYDOWN or SDL_KEYUP event with a scancode set. At least one other test fixture has the same KeyEvent copied into it. The problem is duplication. Nothing here is broken.

I want to move these helpers into support headers: GridMap.h for the loader and the factory, and KeyEvent.h for the event builder. Then each fixture includes them. PlayerTestWorld keeps its Press and Release members. They call KeyEvent(true/false, key), which now resolves to the shared free function and no longer to a static member, so the call sites do not change. The loader and factory members become GridLoader and NoEntities. The shared GridLoader probably needs the same width, height, tiles and extra fields so that existing setup code still compiles, and I still need to check that. The <functional> include can probably stay, because other code in the file may use std::function.

The other fixture gets the same include and drops its local KeyEvent. Any other test file with its own copies still needs a look. No new test is needed. The existing player and input tests should still pass unchanged, which shows the shared helpers behave like the old copies.